Several test suites each make their own temporary folder with mkdtemp and remove it by hand, and some also add their own file read/write helpers. The copies differ slightly: only some check whether mkdtemp failed, and cleanup differs in whether errors are ignored. The suites should share one temporary-folder facility so every test sets up and cleans up the same way.

In this file, the ThresholdSource fixture builds a "pictavo-threshold-XXXXXX" pattern under the temp directory and calls mkdtemp without checking the result. It then creates a Filters subfolder, points State.ProgramFolder at the folder, and calls fs::remove_all in the destructor. The compiled-filters-run fixture and the compiler tests repeat this pattern, and the tools and filters support headers each define their own ScratchFolder or TempFolder class. I plan to put the compiler-side setup in CompilerTestSupport.h as a ProgramFolder: a temporary folder that already holds a Filters subfolder. It would sit on a shared support/TempFolder.h. The fixture then just holds a ProgramFolder member and assigns State.ProgramFolder from Folder.Path.

Each fixture keeps a member that owns the folder, so it is created before the fixture's constructor body runs and removed when the fixture is destroyed, and no hand-written destructor is needed. I still have to confirm two things. First, that Path can be assigned to the std::string ProgramFolder. Second, that the shared type supports operator/ and string(), since other callers use them. The existing threshold tests are enough to show that the shipped Threshold filter and its compiled source still agree.